The sources are wrapped at a narrower line width than the project now uses, so short expressions in the geometry helpers and in the tests are split across several lines for no reason. I want the code reflowed to the wider limit, consistently across files, so that it reads evenly and a formatter run leaves it unchanged. Behaviour must not change.

Today `Rect::offsetBy` spreads a one-expression body over three lines, and `Rect::inset` wraps its four-component return list onto a second line. `AffineTransform::after` lays out its six components two per line, padded into columns. Under the wider limit, `offsetBy` fits on a single line and the `inset` return list fits on one. In `after`, the formatter's own packing puts three components on the first line and three on the second. I'm leaving the grouping to the formatter rather than hand-aligning it into pairs, because hand alignment is exactly what the next formatter run would undo. The one real risk is `after`: it only stays correct if its components come out in the same order, a, b, c, d, tx, ty, with every expression exactly as before. I'll check that token by token instead of trusting the new layout's visual grouping.

The same reflow has to reach the test files that use these types. That covers the help-screen and chat-screen tests, where `EXPECT_EQ` calls, `std::filesystem::copy` calls and streamed failure messages get joined or rebroken at the new width. The expected values and the contents of the json literals stay the same. Since only whitespace changes, the existing tests are the check: they should pass untouched. A formatter check over the tree should then report no further changes.